The application keeps all its data below one home folder. Today that is $QUILLMERE_HOME if set, and otherwise always ~/.local/share/quillmere. A user who sets XDG_DATA_HOME to move their data elsewhere finds the program ignores it. The home should follow the base directory convention. An absolute XDG_DATA_HOME should put the home at a quillmere folder inside it. A relative or unset value should fall back as before. QUILLMERE_HOME should still take priority.

Right now AppPaths::home() checks QUILLMERE_HOME and trims its trailing slash. Otherwise it returns userHome() plus "/.local/share/quillmere" and never looks at XDG_DATA_HOME. I want a middle step between the two. The base directory specification says a relative XDG_DATA_HOME is to be ignored, so I only accept a value that starts with '/'. Anything else falls through to the old default. I reuse trimmedTrailingSlash so that "/data/ann/" gives "/data/ann/quillmere" and not a doubled slash. The odd case is XDG_DATA_HOME set to "/". After trimming that is probably still "/", and I clear it so the result is "/quillmere" rather than "//quillmere". The header comment that lists the order of lookups also needs updating to name the new step.

For the test I want the whole order pinned down in one place. HOME and XDG_DATA_HOME are set to fixed values. With QUILLMERE_HOME still set by the fixture, the home must stay the temporary folder. After unsetting QUILLMERE_HOME it must follow the trailing-slash XDG value. With a relative XDG value, and then with none, it must be the ~/.local/share path under the fake HOME.

The environment is read on every call, so other tests could be affected by what this one changes. I save the three variables as optionals first and put them back at the end, unsetting any that were absent. That needs the optional and utility headers.